When a folder is given where a project or image file is expected, the image commands (compile, unpack, inspect, ir analyse, ir optimize) should fail with an error that names the path and says "it is a folder, not a file". The same holds for the firmware command. Today that case is not clearly reported. It needs to work for non-ASCII names, and nothing should be written into the folder.

The image commands take a project file (.mpj) or an image (.mpd) by path. A directory that happens to have such a name should not slip through to a confusing open or read failure. Where a command reads or writes its file, it should first say plainly that the path is a folder. The firmware command needs the same wording, with the folder path in front of it. I want every command to fail with kExitFailed. The message has to include the offending name, and Cyrillic names like "Папка" must survive into the text.

Where the message goes differs. compile reports on standard error. unpack, inspect and the two ir subcommands report through the prompt's errors. So the test records, per case, which channel to read. It also clears the prompt between cases so earlier errors don't leak into the next one. unpack normally writes a project beside the image, so I will also check that the "Папка.mpd" folder is still empty afterwards. Fixtures are real directories made under the test's temporary dir.